The race engine runs the beacon (Maják) itself. It owns a one-shot timer, works out the run length, and flips the link's MajakOn flag. The beacon belongs with the hardware services, not the race logic. The engine should only ask for a beacon run after a race and ask for it to stop at START or an early stop. Its behaviour and duration must stay the same, and tests must be able to observe it through the services.

Right now RaceEngine keeps m_beaconTimer, connects it to onBeaconTimer, and computes the length with beaconSeconds. That function gives the configured time, or one second past a longer cool-down. In StopRace the engine only starts the beacon when beaconConfigured() is true, the run isn't suppressed and no run is active. StartRace and the MajakOFFASAP path stop the timer and clear MajakOn directly. So the engine knows too much about the beacon. I'll move all of this into the services interface with two calls, startBeaconAfterRace(coolDown) and stopBeacon. The engine keeps only the BeaconSuppressed check. The "one run at a time" rule and the "configured" check become the services' job. The duration computation probably moves next to the link as RampLink::beaconDurationSeconds.

In the header I drop the timer, the slot, beaconRunning, beaconIntervalMs and the static helper. The constructor wiring goes too. The recording test double has to mimic the real behaviour: ignore the call when no beacon is configured or a run is already in progress, set MajakOn, and log "startBeacon N". Tests should pin down several things. The call order after a race starts with "startBeacon 20". A second STOP during cool-down triggers no second run. A new START clears MajakOn. The duration table goes through the services.